The sweep of stale temporaries decides, inline inside its loop, whether a leftover file was left by a run that no longer runs: whether the name is ours, whether it is a regular file of this user's, and whether its process still runs. That rule cannot be asked about a single name on its own. I want it usable per name while the sweep keeps removing exactly the same files and reporting the same errors.

Today `remove_stale_temporaries` lists the directory and, for each name, parses it with `leftover`. Without the lock, it skips anything that is not a temporary and anything from our own `process_id_`. It then calls `status_at`, skips non-regular files and files not `own`, asks `process_runs` when not `locked`, and removes the file if its process does not run. The `continue` after a failed `status_at` is subtle: it still ends the loop, because the loop condition tests `!error`. So any error from `status_at`, `process_runs` or `remove_at` stops the sweep, and on success the directory goes into `swept_`.

I'll move the judgement into a member `left_by_dead_run(directory, name, locked, dead)`. It returns an error_code and sets `dead`, with `dead` cleared at entry so early returns answer "keep". Errors from `status_at` and `process_runs` come back as they are. The loop becomes: judge, then remove if dead. Since the error stops the loop just as before, nothing observable changes. I considered a lambda inside the sweep, but a member declared in the class is what lets other code, probably a later check, ask about one name. The header needs the declaration. Tests should pin that, locked or not, the same names are removed as before: our own process's temporary kept when unlocked, foreign-owned and non-regular entries kept, and a `status_at` or `process_runs` error ending the sweep without marking the directory swept.